Two GUI test files each define their own helper that computes the point on a node's label in the outline view. The copies are written slightly differently and could drift apart. The tests should share one definition so that clicks and drops on labels behave the same everywhere.

Two test files each keep a file-local LabelPoint. Each takes the node at an absolute index in the document outline, asks the outline model for its index, and gets that index's visualRect from the outline view. It then returns a point 24 pixels right of the rect's left edge, at its vertical centre. One copy uses a named QModelIndex and the other inlines the call, but the result is the same. Duplicating geometry like this is fragile. If the offset or the row layout changes, one file could click the indent area while the other still hits the label.

I'll move a single LabelPoint into the shared MainWindowFixture support code in namespace rn::test. The fixture header declares it, includes QPoint, and gets a comment saying the point is in the viewport, where a click selects the node and a drop makes the dragged node its last child. Each test file then pulls it in with a using-declaration. IndentPoint stays local for now because only this file uses it. No behaviour changes, so the existing drag and selection tests should keep passing as they are.